When I export a Canvas gradebook for students who came from another site, the student's name from that other site ends up in a Canvas login column. That name is not a Canvas login, so it can mislead Canvas on import. That field should be left blank.

The Canvas gradebook writer probably fills one of the columns after the name with the student's name whenever it has no Canvas ids for that student. The test pins this down: with siteIds false, the row reads "ada,,,ada,". That fallback only makes sense when the students came from Canvas, because a name from Moodle or from plain folders says nothing about a Canvas account. When siteIds is true the row already carries the id "12346" and leaves the following fields empty. I want the siteIds false case to match that: the name in the first column, and every id or login field empty, so the row starts "ada,,,,".

The fix belongs in the Canvas-specific output path, probably by dropping the name-as-login fallback. I do not want to invent some other placeholder. The Moodle and folders expectations stay exactly as they are, and they are worth re-running to confirm they still pass. In the test I only change the siteIds false Canvas expectation and add a short comment on why that field is empty.